The bench window needs to behave better on a real bench. Tiles should follow cables, not radios: one tile per cable, newest first, each naming its table row. A new radio on a cable already in use should take over that tile, and unplugging a radio should dim its tile. Jobs queued in the archive while the bench runs should appear within seconds and show when this bench has taken them. Closing the window while radios are being written must not leave them half-written. The window should stay open until every write is finished and verified, and the messages should hold exactly one line per radio.

I want the bench window's tests to pin down how an operator sees it. Both new tests need the same setup, so I'm adding a small helper. It opens the bench from the window's "benchMode" action and gives it a "by-id" folder to watch. It saves a one-channel template and, when a table is given, writes it to a CSV and hands the bench both paths. Plugging a radio is a symlink from the virtual radio's device into that folder under a cable name, which is how a real by-id folder looks.

The first test covers tiles. Three serials go in a table with one header line, so the rows are 2, 3 and 4. I plug two radios on cables "a" and "b" and wait for `radioEnded` each time. Then I expect two tiles: the newest first, each carrying its serial and "row N". Then I remove cable "a". The older tile should go dimmed while the other stays lit. Plugging the third radio into cable "a" should take over that tile rather than add a third one, so the count stays at two. The new radio now sits at the front as row 4, undimmed, and the one from cable "b" is second. Waits are generous, up to 120 seconds, because each radio goes through a full backup, write and verify.

The second test is about closing. The fleet side is moving to a split between stop, which finishes a write under way, and cancel, which cuts it and leaves the radio partly written. The fleet window is also changing so that closing mid-write finishes the radio before it goes. The bench window should do the same. A user who closes it should never be left with a radio that is red, "partly written: write again".

I considered a confirmation prompt on close instead. But finishing the write is what stop already means, and the operator has nothing useful to choose. So `close()` should leave the window visible, show "Stopping..." on the stop button, and let it go once the bench has stopped.

Several edge cases shape that test. One radio comes from the table, and the other's job is added to the archive through `addJobs` while the bench is running. This checks that the job count reaches "1 waiting" within 30 seconds and that the job list's first row reads "taken by this bench" once its radio is picked up. Both radios are slowed with `setPace(76800)`, so both tiles can be seen in "writing" together before I close. The window may be deleted when it closes, so I hold it in a `QPointer`. I read each tile's advice in a handler on `stopped`, before the tiles vanish, keyed by serial in a map. Each should read "done, unplug", and each radio's first channel should hold its name, ALPHA or BRAVO.

For the messages, I count the entries mentioning each serial. There should be exactly one, starting "Wrote and verified " followed by the serial. That catches both a missing line and the same outcome being logged twice.

The bench window will probably need some accessors for these checks to compile: tile count, tile serial, row, dimming, phase and advice, plus the job counts label, job list, stop button and the `stopped` signal. I still need to look at which of those exist and add the rest. I also need to check that the bench's stop really finishes writes rather than cancelling them. The two new includes, QPointer and map, cover the weak window handle and the per-serial advice.